Printing a saved sale from the POS non-fiscal sale screen does nothing today. This covers printing right after saving, after closing the sale, and from the "&Listagem" option. Operators need that printout, so the screen's print request should produce the sale's print the same way the other POS actions already work.

The registration function for the sales POS forms wires screen actions through DefineGanchoPdv. Each action is a named hook that receives the screen as a QObject and casts it to TFPDVNFisc before acting, as the "BtImportaListaEscolar" hook does. The screen probably raises a "Impressao" hook when it wants the saved sale printed: after the save, after the closing, and from "&Listagem". Nothing is registered under that name, so the request falls through and no print happens.

I will register a "Impressao" hook in the same style. It uses qobject_cast to TFPDVNFisc and quietly ignores any other screen. It builds the print helper from the sale printing class on the screen and calls PPreparaImpressao, which needs its header included here. Putting the print logic in its own class keeps this registry a thin dispatcher and avoids growing the form itself. A test should fire the hook from each of the three entry points and check that the print is prepared. It should also check that a screen which is not TFPDVNFisc is simply ignored.